The rasterizer reference test that compares the optimised CPU renderer against the plain reference loop on random triangle lists builds its own scene. It makes its own source images, quads, triangle list, background and fixed output size, separately from the shared random-list cases it iterates over. That duplicates setup which belongs with the shared random-list cases, and it can drift from what other random-list tests draw. The comparison should run on the same shared scenes, with the same per-case tracing, and should keep checking both pixels and depths within tolerance and that row padding is untouched.

Today `StaysWithinALevelOfThePlainLoopOnRandomLists` loops over `test::RandomListCases()`, adds a `SCOPED_TRACE` with `k.Describe()`, and calls a local `DrawBoth`. `DrawBoth` seeds an `mt19937_64` from `k.seed` and fills a 17×13 and a 40×33 source image. It builds two `SourceQuad`s and 80 random triangles, and fills a 61×47 output with padding 12. It copies that output into a second image, draws one copy with `DrawTriangleListCpu` and the other with `test::reference::DrawTriangleList`, and returns counts in a small `Comparison` struct. That is scene construction, duplicated from the shared random-list machinery into one test.

I want the test to take its scene from the shared helper. That helper hands each case together with a ready-made scene holding a background image and a triangle list. The test then only does what is specific to it: it treats the background as the "fast" target and builds a "plain" copy of the same size and format. It makes a `DepthBuffer` and a matching `plainDepth` vector, draws both, and counts the differences. The random setup disappears, and so does the `Comparison` struct, because the counts can stay local to the callback. I am not making `DrawBoth` take a scene, because its only caller is this test. Inlining the work into the lambda is shorter and keeps the check readable.

The output size is no longer fixed at 61×47, so nothing can be hard-coded. The plain image and the depth buffer take `fast.Width()` and `fast.Height()`. Both thresholds become `Width*Height/1000`. That equals the old pixel count, and for depths it should equal `depth.values.size()`, since the buffer has one value per pixel. The per-pixel check can stop at the first channel outside `WithinTolerance` and count the pixel once. That gives the same count as the old all-channels `same` flag. The depth rule stays as it was: exact equality or a relative error within 1e-9. `WithinTolerance` itself stays as it is.

One subtle point is that `fast` now refers to the scene's background, so the renderer draws into the shared scene. That is fine only if the helper builds a fresh scene per case, which it probably does; I should confirm it. The padding check also needs care. It compares `PaddingBytes()` of fast against plain. I create plain with padding 12, but the background's padding is whatever the helper chose. If that differs, or if the helper fills the padding differently from a freshly constructed image, the comparison fails for reasons unrelated to the renderer. I need to look at how the helper builds the background and match its padding. The depth-test flag still selects whether either depth target is passed, exactly as before.

The per-case trace moves out of the test. The old loop called `SCOPED_TRACE` itself. I need to check that the shared iteration helper traces each case before calling the callback. Otherwise failures lose their case description. The padding expectation now runs inside the callback, so it stays attributed to the case.

What the test must still pin down: for every shared random-list case, at most one pixel in a thousand differs from the reference by more than the format's tolerance, and likewise for depths when depth testing is on. Row padding must come out byte-identical. Those are the same guarantees as before, now exercised on exactly the scenes the other random-list tests use.